A package and its package body share the same name, but the catalog keeps only one object per owner and name. So a body collides with its spec, and CREATE or DROP of a PACKAGE BODY cannot find or keep it apart. Bodies need their own namespace so that specs and bodies can coexist as Oracle allows.

Right now Catalog holds tables, views, sequences and synonyms in `objects`, keyed by owner and name, with indexes kept separately. Catalog::Load files every non-trigger, non-index row into `objects`, so a PACKAGE BODY named like its package goes through `emplace` with the same key. Whichever row loads second gets silently dropped. Find then returns the spec for the body or the other way round, and the `o->type != s.object_type` check in DropProgram fails. I'll add a `package_bodies` map that works like `indexes`, with a FindBody lookup next to Find, and make Load route bodies into it. I won't special-case Find by type, since a separate map matches how indexes already work.

Callers must choose the map explicitly. CreateProgram and DropProgram use FindBody when the type is "PACKAGE BODY". DROP PACKAGE also removes the body, both its ora$objects row and its errors. FindById should still resolve body ids because Load fills `by_id` for every map, though that is worth checking. Tests should create a spec and a body with the same name, reload, find both, drop the body alone, and confirm that dropping the package also removes the body.